User passwords sit in the users table in clear text, readable by anyone who can see the data. We want them stored as salted hashes instead. Existing clear-text passwords must keep working and move over to the hashed form without users having to reset anything.

The user table definition gives SIFRESI an alpha width of 25 and no note on its contents. That width fits a typed password but not a crypto_pwhash_str string. So the field definition has to grow before any hash is written; I am giving it 128 and a description saying it holds a salted libsodium hash. Sign-in needs a hash-aware comparison instead of plain equality. After a good sign-in, a clear value is rewritten once as its hash; a refused sign-in must leave the row as it was. createFirstUser and the demo data have to store hashes too. Hashing is slow, so the demo data should cache one hash per password.

Widening the definition does not change existing PostgreSQL columns. A startup step has to widen any server column narrower than its definition. That step may fail on a shared server where we do not own the table, so it has to tolerate the failure. Tests should cover several cases. A case-different password is refused and leaves the row untouched. The first good sign-in stores a hash that does not contain the password. The signed-in copy in usera holds the same hash. A later sign-in does not hash again. A trailing space or an empty password is still refused.